When an xz/lzma or zstd entry needs a dictionary or window larger than the engine is willing to allocate, extraction reports "unsupported compression method". That misleads users, because the method is supported and only the memory cap was exceeded. Such entries should report a distinct memory-limit result instead.

Today LzmaResult folds LZMA_MEMLIMIT_ERROR into the same case group as LZMA_MEM_ERROR, LZMA_OPTIONS_ERROR and LZMA_UNSUPPORTED_CHECK, and all of them return erUnsupported. ZstdResult does the same for ZSTD_error_frameParameter_windowTooLarge, grouping it with allocation failures and unsupported parameters. The result code enum now has erMemoryLimit, so I split those two cases out to return it. I leave LZMA_MEM_ERROR and ZSTD_error_memory_allocation as erUnsupported. An actual allocation failure is a different situation from a header that asks for more than the cap, and those lines keep their current mapping.

Other code has to accept the new value. The fuzz harness traps on any result above erUnsupported, so it needs an exception for erMemoryLimit. The CLI and GUI result texts need a message for it. A test should give a stream that declares a dictionary or window over the limit and check that erMemoryLimit comes back, and also check that ResultText for it is not "Unbekannt".